`km305 convert` should accept the same pass/fail limits that live logging takes (`--limits`, or `--nominal` with `--tolerance`), so converted CSV or XLSX files carry a Verdict column like live journals do. Giving a limit option twice should be an error, never a silent override.

The command-line parser's table test pairs each argument vector with an expected mode and the low and high bounds it should yield. Convert currently appears only in an error case noted as "convert judges nothing". The journal side is to set `csv.verdict` from `station.limits().isSet()`, so a convert with limits can reuse that column logic rather than invent its own. Parsing limits once for every mode keeps convert's bounds identical to live logging, rather than having convert do its own parsing.

The test should pin several cases. `--limits 1:2` on convert gives Mode::Convert with bounds 1 and 2. `--nominal 1 --tolerance 1%` gives 0.99 to 1.01, with an upper-case `.XLSX` output name still accepted. `--limits` given twice to stats is Mode::Error, and so is `--tolerance` given twice to `log --simulate`, even with `--nominal` between them. Whether the parser rejects repeats today still needs a look. The existing convert error case stays.